The program can only convert through its window. Users want to convert files from the command line with a --convert option, including on machines with no display, such as scripts or servers. For that, the command-line path must never need a graphical session.

Today main decodes argv, passes it to CommandLine::parse with the current directory, and handles every action other than Run by printing the request's output, to stderr for Misuse and to stdout otherwise. Anything else goes on to build the application and the window. The parser is learning a Convert action that carries paths and options such as quality, output folder, beside-source, jobs, extension and quiet. Main has to send that action somewhere before any QApplication exists, because creating one would need a display and defeat the purpose.

I add a branch straight after parsing that returns whatever ConvertCommand::run gives back, passing the request and argv[0]. It sits ahead of the generic non-Run branch so that Convert is not just printed. ConvertCommand itself and the run logic that is being split out of ConversionRun still need to exist and be checked. A test should confirm that --convert works with no display.